When a user asks carrelix-cli for a number of columns or rows and the tile size that results fits more times into the picture, the grid has more tiles than asked for. Today this happens silently, so the user finds more files than expected and does not know why. The tool should warn on standard error. The warning should say how many were asked for, how many were written, and why. The help text should mention this warning.

The messages header has one helper per warning. DroppedPixels reports the pixel columns and rows the grid leaves out, unless --bords is given. StaleTiles reports leftover higher-numbered tiles from an earlier cut. The HelpEnd text lists exactly those two warnings. Nothing covers the case where a requested count, say 40 columns, gives tiles of 2 pixels that fit 50 times across 100 pixels. That follows from integer division of the picture size. The user asked for 40 columns and gets 50 with no explanation. I add a MoreTiles(bool columns, int asked, int written, int tileSize, int pictureSize) helper. Its comment gives the French wording as the example: "attention : 40 colonnes demandées, 50 écrites : des cases de 2 pixels de large tiennent 50 fois dans les 100 de l'image". The bool chooses columns or rows, so one function covers both axes, the same way DroppedPixels handles both. I also update HelpEnd to list this warning first.

The cutting code still needs a look. It has to call MoreTiles once per axis, only when written exceeds asked, and print it with the usual "carrelix-cli : IMAGE :" prefix. The rows wording has to agree in French ("lignes demandées", "de haut" instead of "de large"). Tests should pin down the exact text for both axes. They should also check that no warning appears when the count matches, and that the warning can appear alongside DroppedPixels.